Filing a document into the archive can go wrong in two ways today. First, a name is treated as free whenever no file sits at that path. If a document record still names that file but the file itself has been lost, a new filing reuses the name, and the old record then points at the new copy. Second, when several databases archive onto the same shared folder, the cleanup that runs before each copy can delete temporaries that another database's filing is still using. Filings should avoid names that records still hold, and should only clean up their own database's leftovers.

Today `CopiarAlArchivo` asks only `ocupado` whether a candidate name is taken, and that checks only the disk: does the path exist, or is it a symlink? The lower-level `CopyNowToFreeName` search probably has the same blind spot, since it cannot consult the database at all. The cleanup call to `TCustomCopyFile::LimpiarTemporales` gets the folder, the registered-name check, the numbering turn and the source. Nothing in those arguments says which database the temporaries belong to. On a share used by two databases, one filing's cleanup therefore cannot tell a dead temporary of its own from a live one belonging to the other.

For the first problem I want the search to treat a name as taken when it is on disk or when a DOCUMENTOS row names it. I will query by `NOMBRE_FICHERO` and then compare folders, because the same file name in a different folder is genuinely free. Folders are compared in two steps. First I compare them as written after `QDir::cleanPath`. If that does not match, I fall back to `files::sameFile`, which catches a mapped drive versus a UNC path or a symlinked mount. If the disk cannot answer, I count the folders as the same. That choice can skip a name that was really free, which costs nothing, whereas reusing a held name corrupts a record. The stored `RUTAFICHERO_SERVIDOR` goes through `files::toNative` first so both sides use the same separators. The folder-splitting helper needs care at the edges: a path with no slash gives ".", and a path whose only slash is the first character gives "/". The same check also has to reach the copier's own search, so I hand it a callback and clear it in the scope guard alongside `ConservarTemporal`, so it never outlives the filing.

For the second problem, each database needs a stable mark that is written into its temporaries' names and respected by the cleaner. The connection string alone is a poor identity, because two clients can name one database differently. So I read `MON$DATABASE_NAME` from the server and combine it with the host the connection names. I take the first 16 hex characters of a SHA-1 of the two, which keeps the mark short in file names. Getting the host out of the connection string takes some care. It is the text before the colon, optionally followed by "/port", and it must be at least two characters so that a drive letter like "C:" is not taken for a host. For the embedded engine I use this machine's host name. Either way the host is lowercased.

The monitoring read gets its own short transaction that I commit right away. The connection's long transaction would keep its first monitoring snapshot, and there is no reason to tie this read to it. I cache the mark together with the `databaseName()` it was read for, so reconnecting to another database reads a fresh one.

I set the mark before every copy into the archive. That means in `CopiarAlArchivo` before the cleanup, and also in `CopiarVersion`, whose temporaries live on the same share. Outside this file, `TCustomCopyFile` probably needs a mark member, a name-taken callback, a cleaner parameter for the mark, and temporary names that carry it. The header needs the new members and declarations, and the cleaner's other callers need a look.

Tests should cover four things. A record whose file is missing must make the search skip that name. Temporaries carrying another database's mark must survive cleanup, while unmarked or own-marked dead ones still go. The mark must stay the same across calls and across different spellings of the connection to one database. And a drive-letter path must not be parsed as a host.